The helpers that ask user classes questions drop every Python error they meet. These helpers cover whether a metaclass keeps type's `__instancecheck__`/`__subclasscheck__`, whether a class compares by identity, and which builtin base a class has. Fatal exceptions such as KeyboardInterrupt or MemoryError are dropped along with ordinary ones, and then the helpers go on calling more user code. A fatal exception raised during a decision query should not be lost. The first one should be kept so the caller can raise it in place of the answer, and no further user code should run after it.

Today `attribute_or_empty` calls `PyObject_GetAttr` and, on failure or on a `py::PythonError`, simply calls `PyErr_Clear` and returns an empty reference. `same_as_type_hook`, `has_standard_class_hooks` and `has_identity_eq` are built on it. `builtin_base_kind` walks `kProbes` calling `PyObject_IsSubclass` and clears on a negative result. Every failure therefore becomes "Undecided", "false" or "no base". That is the right answer for an ordinary AttributeError or a broken `__subclasscheck__`. It is wrong for a KeyboardInterrupt, which disappears silently, and then the next probe runs more user code as if nothing happened.

The cause is that these free functions have nowhere to put an exception. They are `noexcept` and must leave no error pending, so clearing is their only option. The oracle they serve is moving to a model where the first fatal exception is kept and the caller raises it afterwards. For that to work the helpers need a shared `check::FirstFatal` to report into. I'll thread a `FirstFatal&` parameter through all five functions. Where an error used to be cleared, `fatal.absorb_pending()` takes over, since it decides whether the pending error is fatal or can be dropped. I could have had the helpers return an error flag instead. That would make every caller re-check and re-classify, and the oracle's `answer_or` already takes the same `FirstFatal` object, so one accumulator shared across the query is simpler and consistent.

Once a fatal exception has been met, no more Python should run. `attribute_or_empty` returns empty at once if `fatal.met()`. `builtin_base_kind` checks before each probe and returns a default `BuiltinBase` if it has already been met. The outcomes follow from that: `same_as_type_hook` yields Undecided, `has_identity_eq` yields false, and `has_standard_class_hooks` stops at the first non-Yes. All of these are already the non-committal answers, so callers' logic doesn't change. One subtle case is when the fatal error comes from the first `IsSubclass` probe. The loop then breaks on the next iteration without calling any more user code. Before, it would have tried the remaining probes.

The callers have to change too. `PoolOracle::class_answer_of` passes its `fatal_` to `has_standard_class_hooks` and to `builtin_base_kind`. `keyable` moves into `PoolOracle` as a member so it can reach `fatal_` for `has_identity_eq`. Any other caller of these helpers probably needs a look, and so does the header declaring them, which must include the `FirstFatal` type.

Tests should pin down several cases. A metaclass whose `__instancecheck__` lookup raises KeyboardInterrupt must have that exception surface from the decision rather than vanish. After that, no later hook or `__eq__` may be invoked, which a counter in user code can check. An ordinary AttributeError or a TypeError from `__subclasscheck__` must still yield the plain non-committal answer with no exception raised.